The two summary pages show saturation levels for their stations, but neither says what pH or gas-phase CO2 those stations were computed at. The two pages run their stations from different what-if choices, so a reader can't tell what each table's numbers stand on. Each page's scale table should state its stations' pH and CO2 conditions.

At present, ScaleTable on this page passes ScaleTableFootnotes only the first footnote, built by FirstFootnote from the eighth-column flag and the gas CO2 unit code. After that footnote and the second one, nothing records the conditions. The well-log analyses already hold each station's pH and gas-phase CO2 in their 64-value rows, so the note can be built from wellProfiles.wellLog.analysis over kWellLogStations. The unit code for the label is the same one FirstFootnote already uses.

I will read the unit code into a local `gas` once and use it for both notes. The conditions note then goes to ScaleTableFootnotes as an extra argument. I could have had the footnote routine fetch the analysis itself, but each page passes its own station set: this page uses wellLog and the other uses flash11. The other page also has to show the note without footnotes on screen. For edge cases, the range should collapse to one value when every station agrees, and unit codes of 6 or above should drop the CO2 part. A test should pin the exact text for a uniform set of stations and for a spread of values.